When the material table cannot be read, the program reports it poorly. A user's own damaged copy of the table might have a missing memo file, an unknown version, a bad field type, a broken header or be cut short. The user then sees a bare "Database #" number. In batch mode the run may also go on to complain about a missing material. What is wanted is the engine's own message, naming the file (umlauts readable) and the cause, shown once under a single "Fehler : ". The batch run should then stop with exit code 1, write no output and leave the table untouched.

Today a refused table reaches the user as little more than an error number. The close-time write failure, for example, is reported as "Fehler : Database #101". The dBase engine already builds a full German text, such as "Fehler Nr. 210 (Keine dBASE-Datei)" followed by the file name and a cause in brackets. Somewhere between the engine and the prompter that text is dropped and only the number survives. In batch mode the failed open probably also lets the run carry on as if the table were merely empty, which would lead to a "Werkstoff" complaint about a material that is not really missing.

The fix I want is to pass the engine's message through unchanged, not to keep a local mapping from numbers to texts. A mapping would go stale, could not name the file, and would lose the engine's detail such as "Zu viele Datenfelder" or "Prolog ist kleiner als 32 Bytes". The text goes out once. In the GUI the box's caption already says "Fehler : ", so the text itself must not carry that prefix again. In batch, caption and text are joined on stderr, and the result must still contain exactly one "Fehler : ". After the refusal the run has to end with exit code 1 before any material lookup and before test.txt or test.dxf is written.

Several edge cases need care. The table's folder may contain umlauts. The program holds directory names in its DOS code page, but the message must show the name as the file system calls it, so the path in the engine's text needs converting. The test checks for "Daten Größe/qorva/yeb9wst.dbf" in UTF-8. A version byte of 0x83 with no .dbt file fails inside the memo open rather than the table open, and that message must also name the USE target. The header damage at byte 9 is checked only against the base name, because that message may not carry the full path. Table access, the material window, the close-time write error and the batch driver all share this path, so each needs checking to confirm it stops wrapping the error itself.

For the batch test I point XDG_DATA_HOME at an umlaut folder holding a user copy of yeb9wst.dbf, which takes the place of the shipped one. I write five corruptions of the good table: byte 0 set to 0x83, byte 0 set to 0x07, byte 43 set to 'X', byte 9 set to 0xFF, and the file truncated to 20 bytes. I run them under "/I /NOGUI" and "/CAD1:1".

For each case the test asserts the following:
- the exit code is 1;
- stderr starts with "Fehler : Fehler Nr. " and has no second "Fehler : ";
- each expected fragment appears;
- "Werkstoff" and "Database #" do not appear;
- no output files exist;
- the table's bytes are unchanged, so reading the table never rewrites it.